The main window builds its whole settings strip itself. The tabs, buttons, spin boxes, drop-downs and tool-tip text all sit inside the main window class, mixed in with the chart and menu code. That makes the class large and hard to follow, and the settings panel cannot be looked at or tested on its own. I want the settings panel to be a separate widget that the main window owns and places above the charts. Behaviour, defaults and saved keys must stay the same, and the tests must still be able to reach every control.

Right now TMainWindow::BuildWindow calls BuildSettingsPanel. That method creates SettingsTabs, a QTabWidget with a fixed SettingsPanelHeight. Inside it are the General tab with StartBtn, StopBtn, ClearBtn, AutoOffsetBtn and TestBtn, plus all the spin boxes and combo boxes, built through the file-local helpers MakeSpinEdit and MakeDropDown and given tool-tips such as IntervalToolTip. Each control is a member of the main window, so the tests reach it directly, for example Form->MaxPointSE or Form->ShowTicksCB. I'm moving all of that into its own panel widget, TSettingsPanel. The main window will hold a Settings pointer to it and add it to the layout where SettingsTabs used to go, just before ChartSplitter. The helpers and the tool-tip constant move with the panel.

I'm keeping the controls as public members of the panel instead of hiding them behind accessor functions. The existing tests and the main window's own handlers already work on the widgets themselves: they read value(), call setChecked and connect signals. Going through the panel costs one extra pointer hop per access and nothing else. Object names stay the same, so anything that finds controls by name still works. Wiring the signals to slots such as StartBtnClick and ClearBtnClick probably still happens in the main window, and that code needs a look once the controls live in Settings.

Every test that touches a control has to change from Form->X to Form->Settings->X. In this file that means MaxPointSE, TicksLabel, MeterList and ShowTicksCB, and other test files need the same change. The tests should keep checking the same things. The point limit keeps the newest measurements and TicksLabel reads "40". Checking ShowTicksCB reveals TimingChart. Choosing a row in MeterList still drives the meter dialogs. This shows the panel's controls are still tied to the main window's behaviour.